When the server repeats menu ids, one small reply can link nodes under every copy of their parent id, and this multiplies level after level into a huge menu and outline. Links to already placed nodes need a fixed limit, real menus must stay unaffected, and the class notes must describe the behaviour correctly.

Today initMenuInfo links each child under every node that carries its parent's id. A node's own children are linked only once, and a child still on the path down is skipped, so there are no cycles. A child already Done, though, is linked again under each further parent. Four hundred groups sharing an id with four hundred children already give 160000 links. buildMenuOutline then opens each shared group once per parent, so repeats spread over several levels grow multiplicatively. The class comment is also wrong: it says each node is placed at most once.

I cap only links to Done nodes with kMenuPlacementBudget. First placements stay free, so a node is still placed whenever it can be. Allowing a single placement per node would drop legitimate shared groups. The outline gets a matching cap on groups opened again. The fuzzer's check changes from "at most once" to "no cycle, and links at most all nodes plus the budget". A test should pin the exact count of 400 + 400 + the budget.